Assigning a record's line into a long CHARACTER variable happens for every record read, and this blank-padded assignment is slow for long variables. It should be faster while giving exactly the same result for every text length and variable length, including when the text is a part of the destination variable itself.

Today assign_text copies min(dest.size(), src.size()) bytes with memmove and then fills the rest of the destination with blanks using std::fill. That blank fill has a variable length, so it compiles to a string instruction that is slow to start, and we pay that cost on every record read. My plan is a fast path. When the destination is at least 16 bytes and the source lies wholly outside it, I blank the whole variable with unaligned 16-byte SSE stores, ending with one store at size−16 that overlaps the previous one. Then I memcpy the text over the blanks. This writes some bytes twice, but that costs less than the slow-starting fill. When the text overlaps the destination, or the destination is shorter than 16, I keep the old memmove-plus-fill path. Blanking first there would overwrite the source.

Boundaries are where this can go wrong. The size may be an exact multiple of 16, or 16 plus a little. The length may be zero, or longer than the variable. The text may sit inside the variable at various offsets. So the test loops over sizes 1 to 40 and lengths 0 to 45, and checks the result against the blank-padded or cut expected string. It also assigns parts of the variable to itself, starting every third column.